Two binding test files each carry their own copy of a helper that claims control from a leader peer and ticks until the follower handle is Active. The copies can drift apart. One shared definition should sit with the other test utilities so every test activates the robot the same way.

Right now each of the two test files defines its own `activate(HandleRig&, testing::LeaderPeer&, double t = 0.0)` in its anonymous namespace. The bodies are the same: call `peer.claim()`, then loop at most 50 times while the handle is not `SafeStateFfi::Active`. Each pass advances t by 0.01, calls `rig.tick_at(t)`, and ticks the peer with the arm pose once `peer.lease()` is set. After the loop it expects Active and returns t. Only the first copy has the doc comment. Duplication like this tends to diverge, for example if one file changes the step or the bound.

I'll move the helper into the shared `teleop::binding::testing` header next to `kinds`. It has to be `inline` because the header is included from several translation units. Each test file then drops its copy and adds `using testing::activate;`, so existing call sites compile without changes. The behaviour stays the same, including the EXPECT_EQ inside the helper and the returned time, which later ticks continue from. The existing tests that call it should still pass unchanged. Other test files may have similar copies and still need a look.